The menu check judges who may have changed a menu file by looking the name up separately from reading the file. If another user swaps in a file of their own between that look-up and the read, the check reads the foreign file yet reports it as trusted. The trust warning should describe the very file whose text was read. The virtual file system used by the scenario tests should also be able to stage such a swap, so the case can be tested.

Right now `readFileStart` returns the text and a `whole` flag. The menu checker then calls `accessFindings`, which asks `plainFileTrust` about the path on its own. Those are two separate lookups of one name, so the trust that gets reported can belong to a different file than the text that was checked. The fix is to return the trust from the read itself. I'll bundle text, `whole` and trust into a `FileStart` result, so the trust comes from the file that was opened. Once that exists, `accessFindings` has no remaining purpose. Having the checker take a second, separate lookup would just bring back the gap.

In the virtual file system, `readFileStart` has to look up the entry after a successful `readFile` and report `entry.trust`. To model a swap, each entry gets an optional `trustWhenOpened`. Setting it leaves the stored trust as it is, so a name lookup beforehand still sees the old value. The first read moves the pending value into `trust` with `std::exchange` and clears it, so every later opening sees the foreign file as well. Dereferencing `entryAt` is fine there, because `readFile` has just succeeded on the same path. I'll pull out an `entryAt` helper that both `setTrust` and the new `setTrustWhenOpened` use. The interface contract says `start` is left untouched on failure, and the early return keeps that true.

Several other places need updating: the header declarations, the runner's "foreign" step (it should accept a "whenopened" word), and the posix implementation and its tests. In those tests, the trust from a read should match `plainFileTrust` for every case, including directories and missing files. A scenario should also check that a file turned foreign only when opened is still flagged by the menu check.